Several files no longer match the project's formatter output. The failures are in a marker-file test, a read benchmark, and the marker reader. Where a statement fits within the column limit, it is split across lines. Where a call expression overflows, it is wrapped in a way the formatter would not choose. Running the formatter rewrites these spots, so any formatting check flags them. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In the MarkerFiles test `FilesInBlocksReadAsTheirTexts`, two of the three `EXPECT_EQ` assertions wrap in a way the formatter does not accept. These are the ones on `cases[2]` and `cases[7]`. They keep `readMarkerTexts(...)` on the `EXPECT_EQ(` line and align the message strings under it. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument. The `cases[3]` assertion already matches the formatter's layout, so I leave it as it is. Probably its shorter message lets the formatter keep the argument on the opening line.

The other spots are simpler. In the benchmark, the `dir` path expression now fits on one continuation line after `=`. In `readMarkerFiles`, the `f1.wholeText` check and its `fileError` return fit on a single line, while the `prog` check stays split. This is whitespace only. I must not touch the expected message text, including the leading two spaces and the escaped quotes. Nor should I change call arguments or which cases are checked. The safest way to get exact agreement is to run the formatter rather than edit by hand. No new test is needed: the existing assertions should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.